When the split ("bontás") view is in the state that VanNincsBontas handles, the Test button is always disabled and its tooltip says it is unavailable. A new test-row addition flow should make the button usable there. Its enabled state and tooltip should follow the command state table, the same as the Modify button's tooltip.

Right now TBontas::VanNincsBontas builds a ParancsAllapot table from kvx::VanNincsBontas(h). It uses that table only for the ModositGomb tooltip. Then it loops over EllenorzesGomb, ModositGomb, TesztGomb, BovitesGomb and InfoGomb, disabling each one and setting the kNemElerheto tooltip. So TesztGomb can never be clicked in this state. The controller is gaining VariacioVezerlo::BontSzamsorTesztHozzaadas, which adds rows to the split matrix, and that only helps if the button that leads to it can be pressed.

I'll drop TesztGomb from the blanket disable loop. Then I'll look up "Bontas.TesztGomb" in the table and take both Engedelyezett and Tipp from it, rather than hard-coding enabled(true). That keeps the decision in one place in kvx. If the table has no such entry, TesztGomb is left untouched, so whatever state it had before stays. I still need to check that kvx::VanNincsBontas emits that entry, and probably set a sensible default. A test should check that the button's enabled flag and tooltip match the table entry, and that the other four buttons stay disabled with kNemElerheto.